MDEC decoding is slower than it needs to be. Every block is cleared in full before its coefficients are read, and the inverse transform runs the full eight-input butterfly on every row and on every column that has AC. That is true even though real streams are sparse, with most coefficients at low frequencies and often none past the first few rows or columns. I want macroblock decoding to cost in proportion to what a block actually holds. The decoded pixels must stay bit-identical, including the wrapping behaviour on arbitrary guest data and the flag for samples outside −512…511.

Today `mdecDecodeBlock` memsets its 64-word block and then scatters dequantised coefficients into it. It returns a column mask: bit c if column c has anything, bit 8+c if it has something below row 0. `mdecIdct` then works in place. It has a special case when only column 0 is used. Otherwise it runs `butterfly<8,0,false>` down each column with AC, copies the DC down each DC-only column, then runs `butterfly<1,5,true>` across all eight rows with all eight inputs. The range check ORs `v + 512` over every result. All of that work is fixed cost regardless of how sparse the block is.

The saving has two parts. First, I stop clearing. I keep one coefficient scratch block that is zero between blocks, decode into it, and have the transform zero exactly the entries it read. It writes samples to a separate output buffer, which is the macroblock's own block. Second, I widen the mask into a shape. It adds one bit for a coefficient in rows 2–3 and one for rows 4–7, so each column butterfly knows it has only 2, 4 or 8 possibly non-zero inputs. The highest set column bit tells the row pass how many of its inputs can be non-zero: 1, 2, 4 or 8. I make the input count a template parameter and make missing inputs constant zero, so the compiler folds them away. I prefer this over runtime branches inside the butterfly. Dispatching once per block to four instantiations keeps the inner code branch-free. It also reuses the same arithmetic, so bit-exactness follows from the butterfly being unchanged apart from the zero inputs.

The range check gets cheaper if samples are stored plus 512, which moves the bias into the colour stage's indexing. I add the bias to each row's first input, shifted up by 5. The comment on `ROW_BIAS` claims every output of the butterfly takes h exactly once, so after the arithmetic shift each result carries +512. The check then becomes a plain OR of the stored values, shifted right by 10. The colour conversion has to change with this. Its clamp tables get offset by the bias, and its chroma terms subtract it. Its wide path has to recover the true sample, including the case where adding the bias wrapped near the top of the 32-bit range. The header's sample-recovery helper exists for that, and the wide path has to use it rather than subtracting naively.

Several edge cases need care. DC alone becomes one shifted value broadcast to all 64 samples, and the DC must still be cleared. A DC-only column copies its DC down, and an empty column writes zeros. Both must clear column[0], and every butterfly path must zero exactly the rows its shape covers. The shape's row bits apply to every column, so a column with AC only in row 1 still gets cleared through row 7 if another column reached row 7. That is harmless. When n is 1, the row pass is just a bias-and-shift broadcast. Guest data can be anything, so all arithmetic stays in wrapping unsigned words.

Elsewhere, `mdecDecodeMacroblock` gets a zero-initialised static scratch block that all six blocks share. Its invariant depends on every path of `mdecIdct` restoring zeros. The header comments for both functions need new contracts: the input must be zero, `coef` is left zero, and the output is stored samples. I also replace `le_load16` with an aligned copy. The mask with `PSX_RAM_SIZE - 2` keeps the offset even, but I need to check that a native load of `psxM` gives the same value the helper did.

For the tests, the run-length tests can no longer pre-fill the block with junk. They must zero it before decoding, and their reference mask helper becomes a shape helper with the two row bits. For the transform, the tests should pin down three things across many sparse and dense shapes, including extreme values that wrap. The stored output must equal a straightforward full transform plus the bias. The scratch block must come back all zero. The out-of-range flag must match the old definition.